When extracting a WinZip AES-encrypted entry, the authentication code is still read and checked after extraction stopped on purpose: the user aborted, or the output ran past the entry's declared size. Reading on in those cases wastes I/O. Skip the check there.

Right now, for an AES entry, mappedInflateToOutput always calls od::checkWinZipAesCode after decodeMethod, whatever the outcome. That is intentional for decoder failures. Altered ciphertext usually shows up as a decoder error, and the authentication code explains what really happened. When the write itself was refused, though, there is nothing to explain. The user aborted, or the checked output hit the declared size, and we already know why we stopped. Going back to read the code at fileDataPos + dataLength is wasted work, and after an abort it is unwanted.

So I gate the check on ok || !checked.writeFailed(). A successful decode is still authenticated, and so is a decoder error, but a refused write is not. I rely on writeFailed() being set only for those refusals, which I still need to confirm in the checked-output class. I am not keying on "ok is false", because that would drop the useful decoder-error case. Tests should cover three cases: an abort mid-entry does not read the code; an oversize entry fails without it; tampered ciphertext still reports an authentication failure.